The classic animation evaluator repeats work on every node evaluation. For each property it looks up the layer's curve node again, and it reads layer settings through string property lookups. It also keeps private copies of logic that curve nodes and layers already provide. Per-node evaluation should find each layer's curve nodes once and reuse that lookup and its storage across calls. The blended results must stay the same.

Today BlendLayer takes the property and layer and calls GetPropertyCurveNode itself. That means every property of every layer pays for a lookup, and translation, rotation and scaling each repeat the layer walk. On top of that, TakesPart reads "Mute" through a FindProperty-based ReadBool helper, and EvaluateCurveNode re-implements the curve evaluation of a curve node. I plan to resolve, once per node, the layers that take part, plus three curve nodes per layer for local translation, rotation and scaling, with null where a layer has none. BlendLayer will then receive the curve node directly.

To avoid allocating on every call, I keep the layer array and the curve node array as members, mLayers and mLayerCurveNodes, that grow with mLayerCapacity, the same way mValues and mChannels reuse scratch space. The destructor must free both arrays. BlendLayer's early return on a null curve node covers layers that have no entry for a property. A test should check that multi-layer blends, including a layer without a rotation node and a muted layer, produce the same values as before.